The graphics frame loop only calls the application's tick once per vsync. Nothing else in a frame happens: touch and key input is not processed, and invalidated regions are never redrawn. The screen therefore never reflects state changes or user input. Each vsync should run a complete framework frame, with input handling, the tick, and redrawing of invalidated areas.

Today GRAPHICS_MainTask waits on vsyncQueue and takes frameBufferSemaphore. It then looks up touchgfx::Application::getInstance() and calls handleTickEvent() if an instance exists. This file also defines the static Application::instance pointer. The loop is only a tick pump. It does no input sampling and no rendering, so the framework's per-frame work has nowhere to run. I could keep growing this loop with touch polling and draw calls inline. Instead, I want one entry point in the framework, simgfx::frame(), that owns the order: touch, keys, tick, draw of invalidated areas. The board file then stays limited to LTDC/DMA2D, vsync and the semaphore.

This means the include of touchgfx/Application.hpp and the definition of Application::instance move out of this file. They probably go to the framework side, so that frame() can find the application and the instance is still defined exactly once. frame() must cope with no application being registered yet, because the current null check goes away here. It runs while frameBufferSemaphore is held, so drawing is serialized against other frame-buffer users. A test should check that one vsync triggers exactly one frame in the right order, and that invalidated areas are drawn.